The layout checker that the interface tests run over every window misses one fault. A control anchored to both the left and right edges of a scrolled sheet can stretch past the width the sheet's viewport shows, even when its content would fit in less. Its right end, and any right-aligned text such as a programme's common-cycle duration, then starts out of view until the user scrolls. The checker should report this case by name. Tests that inspect windows also need a reliable way to wait until a window's geometry has stopped changing before they look.

Today `Infractores` walks every visible widget of the window. For each one it records header faults against the parent and checks `VentanaInterior`. Then, for real controls that are not parts of another control, it runs `Recortado`, `Fuera` and the row checks. None of these asks whether an anchored control reaches past the visible part of a scroll area's surface. `Fuera` probably judges against the parent's rectangle, and here the parent is the scrolled surface, which is wide enough. So a stretched edit whose text is drawn off-screen passes.

The cause sits in the anchoring code. It sizes right-anchored children from the parent's width, and for a scroll area's surface that is the extent it scrolls over, not what the viewport shows. That is being corrected in the anchoring code itself. I still want the checker to catch the symptom on its own, so the fault cannot come back unnoticed through some other path.

The simple test would be "right end beyond the viewport width", but that gives false alarms. A surface may be wider than its viewport because its content truly needs the room, and then a stretched control is allowed to reach past the edge. So I report only when the control is also wider than the least width it needs. I compute that least width by hand, since these views place children manually rather than through layouts. I start from the widget's own `minimumSizeHint`, clamped at zero. Then, for each shown child that is not a window, I add its place. A child with no anchor data, not anchored right, or with a negative `AnchoPadre` counts at its geometry's right edge. A child anchored to both edges counts at its x plus its own minimum width, plus the distance it keeps to the right edge. A child anchored only right counts at its right edge plus that distance. The distance comes from `AnchoPadre` minus the child's right end, clamped at zero.

The new check applies only to the exact chain of scroll area, viewport, surface and control. It requires `area->widget()` to be the surface, `Viewport(vista)` to hold, and the control's anchors to include both `akIzquierda` and `akDerecha`. Anything else returns an empty string, which `anotar` should ignore as it does for the other checks. It is called before the `Control`/`Parte` filter, next to `VentanaInterior`, because the anchored widget may be a container such as a navigator panel rather than a plain control. The message gives the right end in pixels and the width the surface shows.

Separately, tests that resize or show a window and then inspect it race the window manager, which may still be moving or resizing the frame. I am adding a wait that polls every 20 ms with `QTest::qWait`. It restarts a stillness timer whenever `frameGeometry` changes and returns once it has stayed the same for 200 ms, with a 5000 ms overall cap so a restless window cannot hang the run. This needs `QElapsedTimer` and `QTest`, and the new check needs `QScrollArea`.

A test should pin down three cases. A both-edge anchored control on a surface wider than the viewport, with room to shrink, is reported. One whose content genuinely needs the width is not. With the anchoring fix in place, a real sheet yields no report. The print-side test covers the user-facing outcome: it checks that the duration edit shows its stored value, that its text lies inside the viewport, and that the print shows the same value.